Every paint rebuilds the whole picture from scratch: the dial face, its marks and numerals, plus the pens, brushes and fonts. This happens even when only the hands or the digits have moved. On a fast-ticking stopwatch that is wasted work and can make the display heavier than it needs to be. The still parts of each view should be drawn once and reused until something they depend on changes, such as size, colours, fonts or scale. Only the moving parts should be redrawn on each tick.

Today each view owns its whole paint. DrawDialView, DrawDigitalOnlyView and DrawTimerView each hand a content function to RenderInFrame, and that function draws everything into the frame. The digital-only and countdown content functions sit in this file's anonymous namespace, wrapped by the two View entry points. The paint code is moving to a model where a view is a pair of drawings: a still one that fills a cached face layer, and a moving one that goes on top at every paint. That layer is keyed on size, colours, scale and the kit and font generations. The dial splits naturally into DrawDialFace and DrawDialMovingParts.

For the two text views nothing is still except the background, so the still drawing is null. The whole read-out is the moving drawing. I only need to expose the existing content functions in the drawing signature. I'll move them out of the anonymous namespace and rename them DrawDigitalOnlyReadout and DrawCountdownReadout. I'll drop the HWND wrappers, since the paint handler will compose through its own frame. DrawLapLines looks unused now that DrawRecentLaps does the font selection, so it goes, and its header comment merges into DrawRecentLaps's. The header needs a forward declaration of RendererFrame.

The drawing bodies stay the same, so a test should pin down that each view's pixels match before and after. It should also check that the face layer is rebuilt when the size, colour or font inputs change, and is reused otherwise.